Deleting a single fax through the log class can still lose it. The record goes first, and if the fax file then cannot go to the trash, the file is left behind with no record. Every deletion should keep a fax whole unless its file reaches the trash.

Today `CFaxLog` has two ways to delete. `DeleteRecord(n, expected)` rewrites the log without record n and only then calls `DeleteFaxFile`. That call ignores any failure of `MoveToTrash`, so the record is gone even when its file stays. Its `expected` check is optional, so it can remove whatever fax has moved into row n. It also returns 1 for an n beyond the end and still rewrites the log. `DeleteFaxes` already does this the right way, as its header comment says: the file goes to the trash first, a fax that cannot go there stays whole, and each entry names the fax its record must hold. I am removing `DeleteRecord` and `DeleteFaxFile` outright rather than fixing them, so only one deletion path is left to reason about.

The tests that called `DeleteRecord` now need a `DeleteOne` helper. It reads record n and passes it to `DeleteFaxes`, the way the window does. With that change the "BeyondTheEnd" case expects 0 and an unchanged log. The symlink, held-lock and permission tests should still hold through the new path. Any other callers of `DeleteRecord` still need a look.